Real input is converted only from field text. When a reader has already scanned the value into its sign, its significant digits as an integer and a power of ten, it has to go back through text to get the double. There should be a direct conversion from those parts. It must give exactly the same bits and the same errors as converting the text, and it should be fast enough for hot read loops.

Today the header offers digitsToReal80, which builds an exact value from a digit array of at most 24 digits. It also offers multiplyReal80, scaleByPowerOfTen for |e| <= 5200, and doubleFromReal80, which rounds with an exact half cut and reports Fine, Overflow or Underflow. A caller holding the digits as a uint64 has no entry point. Chaining the three public calls from outside would pass 80-bit structs through memory on every product. So I am declaring real80FromInteger, which gives the integer exactly and normalized, with 0 for zero. I am also declaring doubleFromDecimal, which runs integer, scale and rounding in one place. Its rounding has to match those steps in turn. In the implementation the product becomes an always-inlined helper, so the values stay in registers.

Edge cases are digits == 0 with any exponent, the sign on zero and on overflow, and exponents at ±5200. The converter gains convertScannedReal next to convertReal and shares the single-precision store, including the 6104 range check. Tests should compare doubleFromDecimal bit for bit against the text path across overflow, underflow and denormals.